The teardown growth tests for the requestor and the audio sounds each carry their own copy of the best-of-five timing loop, the recorded properties and the "twice N under three times N" check. Shared logic should live in one place, so the threshold and reporting stay identical across tests and future teardown tests reuse them.

Today the RequestorTeardown test runs teardownSeconds five times at N and at 2N, keeps the minimum of each, records seconds_n and seconds_2n as properties, and expects the 2N time below three times the N time, flooring N's time at 0.001. The audio teardown test does the same with collectionSeconds, only spelling the factor as 3 rather than 3.0. Both local bestOfFive helpers differ only in which timing function they call, so the duplication invites drift.

I'll move the pattern into a shared inline helper in the ExtensionTest header, taking a plain function pointer double(*)(int) and n, since both timers are free functions in anonymous namespaces. Because it lives outside a test fixture, it has to call ::testing::Test::RecordProperty explicitly, and the header needs gtest, algorithm and string. The behaviour the tests pin down stays the same: same property names, same 3x bound, same floor and failure message. The setenv/unsetenv around each call remains in the tests.